Several sources, including the pre-load test suite, are laid out in a way the project's formatter would not produce. Some lines run past the column limit, and others are broken where they would fit on one line. As a result, running the formatter over the tree rewrites these files, and unrelated edits pick up stray layout noise. I want these files brought into line with the formatter's current output so that a format pass leaves them untouched. This must not change behaviour, and every message text and test expectation must stay exactly as it is.

The pre-load test file builds a table of hostile-file cases. Each case is a braced initializer with a name, the bytes to feed in, whether the file is accepted, the expected memo lines and, in the accepted cases, the expected city. Many of these initializers sit on one or two long lines. Some start the string literal for an Italian message far to the right, so the line runs past the limit. The two small lambdas, `markedMemo` and `blocking`, are written as one-liners that are also too long. The same pattern shows up elsewhere. In the spreadsheet converter, `timeText`, `readRow` and `xmlError` have overlong lines. In the pre-load run code, the memo calls in `loadRows` are too wide. Going the other way, `survey` has `ShipmentValue::read` calls split after the `=` even though they fit on one line. Together this looks like code written under a different limit than the one the formatter now uses.

I don't want to hand-tune any of this. The right result is whatever the formatter emits, so I run it over the affected files and keep its output. When an aggregate initializer no longer fits, it breaks with one member per line. That is why each overlong case entry becomes a vertical list of name, bytes, flag, memo and city. That shape is also easier to scan when a case fails. In the lambdas, `.arg(...)` moves to a continuation line and the body of `blocking` gets its own line. In the `EXPECT_EQ` on `ui.memoLines`, the conditional expression moves up beside `ui.memoLines` and its branches break beneath it.

The main risk is the message text. The expected strings in the tests have to match what `PreLoadCorveLane` produces character for character. That includes the UTF-8 notice, the "marcato come" notice, the blocking control-character message and the "verranno sostituiti" warning. The formatter never splits or merges string literals. It only moves whole literals between lines, and adjacent literals still concatenate into the same text. I check that every split point stays where it was, for example between "I caratteri " and "verranno sostituiti". I also check that no trailing space gets lost at a boundary. The mixed escapes, such as `\x1b` in the barcode case and the BOM bytes in the UTF-8 mark case, have to survive untouched. The same applies to the `<00>` runs expected in `UnmarkedUtf16IsRefused`.

The production side needs the same care. In `run`, the UTF-8 notice wraps into `QStringLiteral(` on one line with the text on the next. In `loadRows`, both memo format strings move under their `QStringLiteral(` while the `.arg` chains stay the same. The placeholders `%1` through `%4` and the argument order must not shift. In `survey`, joining the `fileNumber`, `shipmentNo` and `code` reads onto single lines is purely cosmetic.

The converter changes are also layout only. The `m_cellStyles.insert` call wraps after its opening parenthesis. The seconds arithmetic in `timeText` breaks after the `=` so each term fits. `xmlError` puts each `.arg` of its chain on its own line. None of these alter evaluation order or types. The seconds expression is still a plain sum of the same terms.

No new test is needed. The existing suites, `PreLoadTest.HostileFiles`, `UnmarkedUtf16IsRefused` and the `SpreadsheetToCsv` cases, should pass exactly as before, since their expected values are unchanged. That is the check that nothing behavioural slipped in. Beyond that, running the formatter a second time over these files should produce no changes. It probably makes sense to look at whether other files in the tree still drift from the formatter and fix them the same way.